Saving the notes list blocks the interface while the whole file is written, and when a save fails nobody is told: the notes simply stay unsaved. At start-up, a damaged notes file stops the program with an error even when the backup from the previous save could restore almost everything. The user should be able to keep working while the list is written out, hear about a failed save and its cause, and get the backup's notes back, with the damaged file kept. Reading the notes should also be testable from memory, not only from files on disk.

Today saveNotes does everything on the calling thread. It opens a SafeFileWriter, writes the header, lets writeRecords walk the linked list from head, and commits with the ".bak" name. Along the way writeRecords strips texts whose feature is off through dropDisabledTexts. Every failure collapses into -1 or -2, and the errno behind it is lost. On the reading side, loadNotes opens a QFile and hands it to readRecords, so the only way to feed the reader bytes is through a real file. That is why the fuzzer currently builds a temporary directory for every input.

To write on another thread, the writer must not touch the list at all. So I plan to pull the byte production out into a free function that takes the records and a sink callback. The file-writing part becomes a static function that touches nothing but its arguments, so it can run on the GUI thread for saveNotes or on a worker for startBackgroundSave. The list itself goes over as a snapshot: a vector of StoredNote copies taken after dropDisabledTexts. That is cheap because Qt strings share their data. Serialising the bytes up front on the GUI thread would also work, but copying records is lighter, and the sink form keeps batching by RecordsPerWrite in one place. The same sink lets me add notesFileContent, which builds the bytes in memory for comparison in tests.

The modified flag needs care. startBackgroundSave clears it as soon as the copy is taken, so edits made afterwards mark the list modified again on their own. collectBackgroundSave takes the outcome once and records the result and a message via std::generic_category. If the write failed, it sets modified back to true, because the changes the copy held are not on disk. Every synchronous path has to collect first, with waiting, so two writers never race on the same file and a pending result is never overwritten. That means saveNotes, loadNotes, and the close-request handler, since the session may end us once it returns. startBackgroundSave only collects without waiting, because queued writes have to land in the order they were started.

For recovery I want a wrapper around loadNotes that decides what counts as damaged: -2, -3, or -1 while the file can still be opened, which means a file shorter than a header. If the backup reads cleanly, I first set the damaged file aside, because otherwise the next commit would rotate it into ".bak" and destroy the good copy. Only after that do I report the restored count with modified set to true. If setting it aside fails, or there is no usable backup, the list is emptied. A short file on its own is not reported as corrupt. loadNotes should also clear SafeFile leftovers for both names before reading, so that a crashed save does not leave stray files behind.

To read from memory, readNotes and readRecords take a QIODevice, and readFully does the same. The default-note code splits into readDefaultNote and defaultNoteContent in the same spirit. addStoredNote's second argument is passed as false, since it reads as a flag. Elsewhere, the app has to call the new loader and show dialogs for a restore and for a save failure. Whatever triggers periodic saves probably needs a signal for the failure case.

Tests should pin down four things. A save whose flush fails leaves both the file and the backup byte-identical and marks the list modified. Many background saves started in quick succession end with the file equal to notesFileContent, with a loadable backup and no stray files. A background save that hits a full disk reports "No space left on device", sets modified again, and a later save succeeds. The fuzzer can then drive readNotes from a QBuffer.